When a file is chosen for splitting, whether picked in the page or given at start on the command line, the split page says nothing about temporaries or a backup that an interrupted replace left beside it. The 文本替换 page already tells the user about these leftovers when a file is opened. The split page should do the same, so stray pieces are noticed and a missing file can be restored from its backup before it is split.

Today SplitPage::ChooseFileToSplit puts the path into 打开路径编辑框 straight away and then works out where the pieces go from the settings. It never checks for leftovers, so a user can pick a backup that stands in for a missing file and split it under the wrong name. FindReplaceLeftovers and OfferLeftovers already exist for the replace side. I call them at the top of ChooseFileToSplit rather than in each place that calls it, so a file picked in the page and one given on the command line both get the check. Folders are skipped with IsFolder, since leftovers belong to a file. I pass L"\n" as OfferLeftovers' second argument; I still need to confirm exactly what it is used for.

If OfferLeftovers returns a restored path, I call ChooseFileToSplit again with that path and return, so the file is chosen under its real name. The second call checks leftovers again for the restored name. Probably nothing is left by then, but I should confirm that this cannot ask the user twice. A test should choose a backup whose file is missing, answer yes, and check that the file comes back and is the one chosen, mirroring the existing ReplaceLeftoversTest cases.